The tool accepts `--truth-out` pointing at the same path as the points file. Only the main output is compared against the input, so writing the truth labels can silently destroy the points being clustered. Every file the tool writes should be refused if it names an input, and the outputs should also be refused if they name each other.

Separately, this tool runs its batch of k-means or random-swap runs with its own loop. Other places run the same kind of batch. All of them should give identical labels for a given seed, whatever the thread count, and report progress the same way.

Today `ParseOutputs` makes two pairwise `RefuseSameFile` calls: `o.Output` against the input, and `o.Output` against `o.TruthOut`. Nothing compares `o.TruthOut` with `o.Input`, and that is the hole. I could add a third pairwise call, but the count grows with every new output. Another tool already expresses this as a set of inputs and a set of outputs, so I'll use that form: `RefuseSharedFiles` with the points file as the only input and `--truth-out` and `-o` as the outputs. It checks every output against every input and against each other.

`o.TruthOut` is often empty, because `--truth-out` only goes with `--blobs`. I still need to confirm that `RefuseSharedFiles` skips unset names rather than treating two empty names as a clash. I should also check which flag its message names first.

`RunAll` currently builds `TKMeansPoints` and calls `ParallelFor` with chunk 1. It uses `o.Threads` or `Cores()` workers and seeds each run with `RunSeed(o.Seed, r)`. Each run goes to `RunRandomSwap` or `RunKMeans` depending on `o.Swap`, and the first worker drives `ShowProgress`. That duplicates the shared batch runner, so I'll hand the same parameters to `RunBatch` instead. The progress callback just calls `ShowProgress("runs", …)` and returns true, since this tool never cancels.

I pass `.Workers = o.Threads` straight through. I need to confirm that `RunBatch` treats 0 as "all cores" the way the removed fallback did. I also need to confirm that it still derives each run's seed from its index, so the output does not depend on the threads, and that its progress reaches the final total.

Tests should pin down three things. `--truth-out` equal to the points path must be refused. Equal `-o` and `--truth-out` must still be refused. And a fixed seed must give byte-identical label rows with one thread and with many.